The CLI's JSON output writes real numbers in nlohmann's shortest round-trip form. Text output uses 17 significant digits. The JSON from the probability command and the other JSON-printing commands should also write reals with 17 significant digits, so both formats carry the same precision.

RunProb prints text through SeventeenDigits(probability), but with --json it builds an ordered_json with a "probability" key and calls .dump(). nlohmann's dump emits doubles in the shortest form that round-trips, so the JSON value can look different from the text value for the same number. The other PrintJson functions also call document.dump() directly, so the fix belongs in one shared place. I'll put a DumpJson helper in a JsonOutput header and have every JSON printer call it. Patching each call site separately would leave them free to drift apart. The helper probably has to walk the document and format floats itself, because dump has no precision option. Integers, strings and key order should pass through unchanged.

Every call site needs the include and the swapped call. The analyse test should check the raw output text, not the parsed document, because parsing hides the formatting. It should confirm that cum_prob starts with 0.0010376 and that the value runs 21 characters: "0.00" followed by 17 digits.